Checking whether an installed resource file looks sound currently reads the entire file into memory, even though only a small fixed-size header and the total file size are examined. Resource files can be large, so each check is slower and uses more memory than needed, and repair passes that check many files pay this cost repeatedly. Whole-file reads elsewhere are also slower than necessary because bytes are copied in one at a time. Soundness checks should read only what they need. Their verdicts for `.rs`, `.sty` and other files must not change.

Today `ReadFile` builds the string from a pair of `istreambuf_iterator`s. That grows the buffer bit by bit with no size known up front, and it reports failure only on `bad()`. `IsInstalledFileSound` calls it and then looks at a handful of header bytes and `b.size()`. For `.rs` that is the "RS" magic plus `LoadU32(b, 10)` compared against `b.size() - 46`. For `.sty` it is the format number at offset 68 with a minimum of 73 bytes. For anything else it only needs the size to be more than 1. None of these looks at anything past byte 73.

I'll add a helper that opens the file at its end, takes the size from `tellg`, and reads just the first `min(count, size)` bytes. The checks then compare the real file size wherever they used `b.size()`. With a count of 73, every offset the checks touch is covered whenever the size guard passes. If size >= 46, the head holds at least 46 bytes, so offsets 0, 1 and 10 to 13 are present. If size >= 73, offset 68 to 71 is present. The `.rs` index-length comparison must use the full size, not the head length. Otherwise a valid large file would wrongly fail. I'll also rewrite `ReadFile` the same way: seek to the end, resize once, and do a single `read`. A negative `tellg` is treated as failure. The `<iterator>` include is no longer used, and `std::min` needs `<algorithm>`.

Edge cases: an empty file gives a zero-length read, which should leave the stream good, so `ReadFile` still succeeds with empty bytes. A file shorter than 73 bytes gives a short head, and the size guards reject it before any byte beyond the head is touched, except for `.rs` files of 46 to 72 bytes, whose checked bytes all lie in the head, and other extensions, which only look at the size. Writing through `data()` assumes C++17, so the build settings probably need a quick look. Other callers of `ReadFile` may relied on the old `!in.bad()` result, so I should glance at them. A short read now reports failure, which is stricter.

Tests should cover the following. A large `.rs` whose index length is bigger than 73 minus 46 but within the real size must be judged sound. A `.rs` with an index length beyond the real size must be rejected. A 72-byte and a 73-byte `.sty` with formats 102, 103 and another value should give the expected results. Empty and 1-byte files of other types should be rejected. `ReadFile` should round-trip empty and non-empty files exactly.